In presentation mode, with pictures drawn at the screen's size, only the page that shows and the next one are drawn ahead. Next therefore wipes in a drawn page, but Back wipes in a page that still has to be drawn, or one that is only scaled. A reader who steps back through a section sees that uneven turn. Back should behave like Next: the pages on either side of the one that shows are drawn ahead and kept, and pages further away keep no pixels, so memory stays bounded. The presentation test should check this over several turns in both directions.

Today keepPagesNear in PageViewer drops the pixels of every page in Picture3 except the one that shows and the one after it. It then calls drawAhead on the next page when CurrentPage is below LastPage. The test nextWipesInTheDrawnPageAhead checks only one turn. It waits until page 2's picture and the first button are drawn, presses Right, and checks that no wipe ran from a scaled picture. It checks that the screen equals page 2 as drawn at the device ratio, and that pages 1 and 4 keep no pixels once page 3 is drawn ahead. Nothing in that test turns back, so the missing draw-ahead for the previous page never shows up.

The fix is a symmetric window around the page that shows. With shown as CurrentPage minus one, every page whose index is outside shown minus one to shown plus one drops its pixels. The previous page is drawn ahead when CurrentPage is above FirstPage, and the next when it is below LastPage. At the edges the window simply loses one side, and the guards keep the indexing into Picture3 in range. Another approach would draw the previous page only once Back is pressed. That brings back the same wait on Back that the draw-ahead exists to remove, so I'll keep both neighbours drawn. This costs one more page of pixels at most, which is still bounded.

I'll rename the test to turnsWipeInThePagesDrawnAhead and make it walk a sequence of turns: Right to 2, Right to 3, Left to 2, Left to 1. That way both directions are crossed, and so is a turn where the page just left becomes the neighbour behind. Before each key press the test waits, within DrawnWithinMs, until the target page (Picture3 at turn.page minus one) is drawn. This makes the test check that the page was drawn ahead before the turn, not that the turn got lucky on timing. Dropping the old up-front wait on Picture3[1] and Picture1[0] follows from this. The yield observer still catches any hourglass moment while the first button is undrawn. Its fault message now names the current page so a failure points at the turn that caused it.

After each turn the test compares the screen's rows with artwork::drawPicture of that page at the device ratio. That pins down that the whole page is the drawn page as soon as the turn settles. It then goes over every page in Picture3. Pages at distance one or less from the page that shows must become drawn within the timeout. Pages further away must have a null picture, and a failure names both pages so it is readable.

One thing to watch is that the test checks for null pictures right after the turn, while the far pages are dropped in keepPagesNear. I expect keepPagesNear to run as part of the turn, so by the time the hourglass is gone the drops have happened. If that holds, a plain QVERIFY is right for the far pages and QTRY is needed only for the draws that are still pending. The private slot declaration needs the new name too.

The turn benchmark now, full screen, clicks real pages Next to the last and Back to the first with no one watching. Those figures will probably reflect the extra drawing of the page behind, so they deserve a look once this lands. The comment above keepPagesNear should say that both neighbours are kept and drawn ahead.